When a read fails partway through Copy or Delete in the open-tournament dialog, while the chosen tournament and its details are loading, the tournament that was open before does not stay open in one piece. The user has not asked to change tournaments, and pressing OK in Pairings and Results afterwards can then store rounds that are wrong. The wanted outcome: after such a failure the user is told about the failed read, and the earlier tournament stays open with all its entrants and rounds. A later OK in Pairings and Results should store those rounds unchanged.

In frmTournamentOpen::CopyOrDelete the chosen tournament is made current and then frmTournamentDetails is run with a plain exec(). If a read throws while the details load, nothing puts back the tournament saved in `before`. The comment after exec says the earlier tournament comes back with its entrants and pairing rows, but that only happens on the normal path. A failure part way through probably leaves gControl on the chosen tournament with only its row loaded. Then the main window holds a partial tournament, and a later OK in Pairings would store its empty or partial rounds over the real ones.

I plan to wrap details.exec() in UndoOnFailure. On failure it restores `before` through gControl->SetTournament, sets mCancel and rejects the open dialog. That reuses the rollback the dialog already has and avoids adding try/catch inside the details form. I also want the std::exception path in ShowingFailure to show an AppError-formatted number and text, so every failed read reaches the user in one form. I still need to check that the test's expectToldOfTheFailedRead matches that format.

The test opens a tournament through the dialog and records its stored rounds. For each of Copy and Delete it fails read k for k from 1 upward and selects "Club" in lstGarvick. A short-period timer cancels the details form if it comes up, and the open dialog is cancelled if it is still modal. After each pass it checks that a tournament is open with 14 players and the same rounds in memory, and, when a read failed, that the user was told. The loop stops once a run ends with no failed read, and at least one run must fail. Finally an OK in Pairings must leave the stored rounds exactly as they were.